The test files that use the shared stem/branch name helper include it as a separate block right after the gtest header. This breaks the include grouping used elsewhere, and some lines run past the line-length limit. Bring these tests in line with the project's formatting conventions so the formatter reports no changes.

In this Qimen test, "tests/support/stem_branch_names.h" sits in its own block directly under gtest, ahead of the standard headers. The other project headers ("almanac/rules/qimen_chart.h", "calendar/date_time.h", "calendar/solar_terms.h") live in a later group, in alphabetical order. This is a project header, so it belongs in that group after "calendar/solar_terms.h". The gtest-first block and the standard-library block stay where they are. The same placement problem shows up in the other test files that include the helper, so I fix them all the same way rather than leaving any formatter churn. I move the include instead of adding an exception to the formatter configuration, because the helper is an ordinary project header.

The YuanOfDay cases table also has a row that runs too long. I split the twelve entries into two rows of six. The values and their order stay exactly as they are: 甲子 1 through 癸亥 3, plus the nullopt case that reads as 3. The same applies to the over-long DayOfficer EXPECT_EQ elsewhere, which I wrap before its streamed message. Nothing here changes behaviour, so no new test is needed. The existing assertions should pass unchanged, and the check that matters is that the formatter leaves these files alone afterwards.